Query statements cannot use "%NAME" macro placeholders today, and callers must know up front whether a statement returns rows so they can pick Open or ExecSQL. Macros should expand case-insensitively outside quotes, with unknown macros reading "0=0", and one call should run any statement.

Right now TQuery offers Open for statements with a result and ExecSQL for those without. Each caller has to decide which one to call, and nothing in the statement text can be substituted before it runs. I want a free function, ExpandMacros, that takes the statement lines plus a list of name/value pairs and returns the joined text with each macro replaced. I'm making it a separate function rather than a TQuery member so the parsing can be tested without a database. A vector of pairs is enough here; there is no need for a map. The rules need to be exact. A "%" counts only when an even number of ' and " come before it on the same line, so the quote count resets at each line. The name ends at the end of the line, at a space, at one of , ; ) ., or at CR or LF. Name matching ignores case. An unknown macro turns into "0=0", so a WHERE clause still parses.

Execute then opens the statement if it yields a result and returns true, and otherwise runs it and returns false. How the result is detected has to come from the driver layer, and the source file still needs a look there. Tests should cover a macro inside quotes staying as it is, a mixed-case name matching, the "0=0" fallback, every terminator character, a macro at the end of a line, and the lines being joined with line feeds.